The built-in status HTTP endpoint accepts connections without any bounds. A misbehaving or flooding client can hold it open indefinitely, and nothing records that it happened. I want the endpoint to enforce limits on the connections it serves. Connections it refuses or closes for those limits should be counted by reason and appear in the /metrics output, so monitoring can see the pressure. When the endpoint cannot listen, the reported reason should be the real error from the listen attempt, not a guess from a second trial socket.

Today StatusServer::apply builds a QHttpServer, routes /status and /metrics, and calls server->listen on the wanted address and port. Every accepted connection goes straight to the HTTP server with no cap. When listen returns 0, the server keeps no failed listener that could say why. The code then opens a throwaway QTcpServer on the same address: if that probe succeeds it reports "refused", otherwise the probe's errorString. That is indirect and can disagree with what actually went wrong.

My plan is to own the listening socket myself. I create a StatusListener from the limits (a new constructor argument, StatusLimits, stored as m_limits) and from m_refusals. I call listen on it, and on failure I report its own errorString. On success I hand it to the HTTP server with bind and keep a raw m_listener pointer. I release ownership into bind because the HTTP server takes the listener over. That means m_listener must be cleared before m_server.reset() when the endpoint closes or moves, so it never dangles. The bounds and the counting live in the listener itself, because that is the only place that sees connections before QHttpServer does. Putting the limits on the routes would come too late.

For visibility, /metrics now calls view() once and appends refusalMetricsText(v.module, refusals) to metricsText(v). This emits kavetta_status_refused_total with a reason label for each StatusRefusals entry. The refusals object is captured by reference, so it has to outlive each HTTP server that is built and torn down across apply calls. It is probably held by the StatusServer for that reason, but I still need to confirm it. Callers that construct StatusServer need the extra limits argument; I'll check whether it has a default. Tests should pin down these cases: a listen failure on a taken port reports the real error; the refusal counters appear in /metrics with every reason, even at zero; and a connection over a limit increments the matching reason.